The tests check an object's hit_mode against bare numbers such as 0, 2 and 3, so a reader has to know what each number means for collisions. Across the suites, these assertions should use the named hit-mode values instead: one for "neither touch nor shot", one for "touch and shot", one for "shot only". The checks stay the same but read as intent and follow the meaning, not raw numbers.

In this file the launch tests (carrier, booster, ship) each assert that hit_mode is 0 right after set-up. That 0 means the object takes neither touch nor shot hits, but nothing in the test says so. The same bare-number pattern shows up in many other suites: 0, 2 (touch and shot, on weak points and the rocket fist) and 3 (shot only, on the crane's blocks). I swap each literal for the named value HIT_NEITHER, HIT_TOUCH_AND_SHOT or HIT_SHOT_ONLY. Here that means only HIT_NEITHER. The behaviour being checked does not change.

These names have to exist where the tests can see them, probably in a shared header next to the ObjectRecord and PartRecord definitions. HIT_NEITHER has to equal 0 and HIT_TOUCH_AND_SHOT has to equal 2 for the expectations to keep their meaning. I still need to check how those constants are declared and whether hit_mode's type compares cleanly with them under EXPECT_EQ. If the constants become a scoped enum, the field type or the comparisons might need adjusting. I'm choosing per-test named values over a helper like "is_untouchable" because a helper would hide which mode is expected. No new test is needed; the existing assertions pin the same values.